The test fakes each carry their own copy of the same "poll until a condition holds or a timeout expires" loop, e.g. FakeProgram::waitForCalls and FakePeer::waitForMessages. I want that polling behaviour kept in one shared place so the helpers can't drift apart, and so new wait helpers are easy to write.

Right now FakeProgram::waitForCalls builds a QDeadlineTimer from msecs. It loops while calls().size() is below count, returns false once the deadline has expired, and otherwise sleeps 10 ms with QThread::msleep. It returns true as soon as the count is reached. FakePeer::waitForMessages is the same loop over messages(). Copying this loop is error-prone: a change to the poll interval or the expiry check would have to be repeated by hand in each fake.

I'll pull the loop into a small shared helper, waitUntil, in its own header. It takes a predicate lambda and a timeout. Each fake then just passes a lambda that captures count. Its condition is calls().size() >= count, which is the exact negation of the old loop condition, so the semantics stay the same.

The helper has to keep the existing behaviour. The predicate is checked before the deadline, so a condition that already holds returns true even with a zero timeout. It also has to keep re-evaluating the lambda on every poll. Both call sites can then drop their QDeadlineTimer and QThread includes.

A test should pin three cases: true when the calls or messages arrive before the timeout, false after the timeout when they never do, and an immediate true when the count is already met.